When no free spot is as large as a window's least size, the fallback placement halves that least size. This can pick a spot smaller than the window can actually be, for example narrower than the trace window's row of buttons. The window then ends up wrongly sized or overlapping. The fallback should never go below the smallest size the window can truly take.

In place, after gathering the free boxes of the area minus the kept-clear parts of the lesson, I try twice. First I ask for leastWidth and leastHeight. If that fails, I accept half of each. Halving has no floor. For a trace window, half the fitted column width can be narrower than its minimumSizeHint. The chosen rect would then be something Qt cannot honour, so the window grows past the spot or its buttons get clipped. Rather than stop halving, which would lose the fallback for roomy windows, I clamp the half size from below. I use std::max of half the least size and a new smallestWidth/smallestHeight in Request. This way each caller says what the window can take at all.

The Request struct needs those fields, defaulting to 0 so other callers keep plain halving. The trace window's place fills them from minimumSizeHint. A test should place the trace window and compare its geometry to place's result, and check that its frame stays on screen.